When a move is added in the middle of a line, the game is cut at that point, but the index builder following the game still records the new move after dropping everything else. Its index then holds a stray move detached from its line. A cut should make the observer discard that move as well.

Today `AddMove` first checks whether the current node is the end marker. If it is not, it cuts the line and calls `Observer->followingLost()`. Only near the end, after the new node is linked in, does it call `Observer->moveAdded(*CurrentPos, m->moveData)`. So when a cut happens, the observer forgets what it was following and is then handed the new move anyway. It resumes from a move whose predecessors it has just dropped.

I am moving the `moveAdded` notification to the top of `AddMove`, before the cut check, and passing `*sm` because `m` does not exist yet. `CurrentPos` is still the position before the move in both places, so the observer sees the same position. With this order, `followingLost` always comes after the move is reported, and it discards that move with the rest. I considered instead skipping `moveAdded` when a cut happened, but that needs a flag threaded through the function. Reordering keeps one rule: the observer hears every move, and a loss wipes all of it.

One thing to check is whether any path between the top of the function and the linking step can return early with an error. If one can, the observer would now see a move that is never added, and I would need to handle that.

A test should add moves at the end and confirm they are all followed. It should then step back, add a move mid-line, and confirm the observer holds nothing afterwards, including that move.